When the client saves a configuration file, its header always has the default copy options (copyMethod 0, RTCF -1, FRFMUDF false). It ignores the copy method, response to copy failure and missing-field handling stored in the program's settings. Saved files should carry the configured values.

Today RunSave sets the company context, checks the super user, builds the worksheet from the options and saves it through DPX_ConfigurationManager. Nothing in that path reads the program's settings, so the worksheet keeps its default copy method, RTCF and FRFMUDF values. Those defaults are what end up in the header. To fix it I load the application and read the settings through DPX_SettingsManager before building the worksheet. Then, after BuildWorksheet, I copy getCopyMethod, getResponseToCopyFailure and getFailRecordsForMissingFields onto the worksheet. I set them on the new worksheet rather than inside the save step, because the copy options belong to a fresh worksheet and the save call should serialise what it is given.

If loading the application fails, RunSave returns 1. If getSettingsFromDatabase returns a negative value, it writes a clear message to err and returns 1. It does not save silently with defaults. The save test should compare the whole decoded text against the exact expected document. The header should show copyMethod 1 and RTCF 0 from the stored settings, the rows should be escaped in order, and err should stay empty.